When I change a node's "Trim strings" setting or its date, time or timestamp format, the suggested type in the node's label and in the properties grid stays stale. It should update, since those settings change how values are read. Mapping input leaves to a newly made table should also match the column names that table actually gave them.

Today applyPropertyChange only stores node->trim or the chosen format string. The node's label and grid row keep the suggested type worked out under the old options, so the user sees a type that may not fit the values as they will now be read. I will declare a private helper, showSuggestedType(item, node), that shows the type again in the label and the grid. The trim branch and a merged date/time/timestamp branch will call it. The merged branch picks the right format member, so all three share one refresh. I still need to check whether labelInputItems alone would refresh the grid row; I expect it would not.

The mapLeaves comment no longer promises makeDbIdentifier. runMakingStatement now gives makeSql the table's existing columns, so a new column's name may differ from the plain identifier, and the byIdentifier path has to use the name the new table chose. Tests should pin down three things: the suggested type flips when trim or a format changes, a grid row edited that way shows the new type, and byIdentifier mapping finds a column whose name was adjusted.